Two write-failure tests, one for the run report and one for the score CSV, each shrink the process file-size limit and ignore SIGXFSZ by hand. If an assertion fails or the writer throws partway through, the limit and handler stay changed and later tests break. The setup should live in one place and always undo itself.

Right now each test calls getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 64 with setrlimit. It then calls the writer and restores both by hand. The ASSERT_EQ on setrlimit comes after the signal has already been changed, so if it fails, the test returns with SIGXFSZ still ignored. If writeRunReport or writeScoreCsv throws, the 64-byte limit stays in force for the rest of the test binary. The two copies are also free to drift apart.

I'll move this into a scoped guard in the shared test utilities, next to TempDir, and have its destructor put back the previous limit and handler. Its constructor records whether both getrlimit and setrlimit succeeded, so each test can check ok() before writing. The write goes in an inner block, so the limit is lifted before readText checks the old contents. The guard can't be copied, so the restore can't run twice. The existing expectations still check that a failed write leaves the old file untouched.